A key held down should press its button once, wherever that button is, and a second real press should still count. Today this holds only for Enter and Escape in the main window. A held Space keeps clicking "Nuevo", "Aceptar" or "Cancelar". A held Enter that spans a save waiting on another program's hold on the file reaches the failure message and dismisses it before the user can read it. During that wait, a double click in the name box or an input method's text can still change the box. Typing in a box, including a held Space, must keep working.

Right now the window installs its own event filter on each control in the tab chain. That filter records the last key release's key and timestamp and drops a press when two things are true. First, the key is Return, Enter or anything matching QKeySequence::Cancel. Second, the press is flagged as auto-repeat, or it has a nonzero timestamp equal to the last release of the same key, which is how X11 sends a repeat. The scroll bar's arrow handling sits in the same filter. That covers the Enter and Escape cases the test already has, and nothing else.

There are three gaps. Space is not one of the keys checked, and a button acts on Space's release. On X11 every repeat is a release followed by a press, so a held Space clicks the focused button over and over. The message box that reports a failed save is its own window, outside the tab chain, so a filter installed per control never sees its keys and a held Enter closes it at once. The busy wait also drops whatever arrives meanwhile. If it drops the release of a repeat, the press that follows after the wait can no longer be matched to its release, and it looks like a real second press.

So I move the held-key logic out of the window into a filter on qApp. That one place sees every window's keys, message boxes included, and the window's own eventFilter keeps only the scroll bar. Adding the message box to the tab chain, or filtering it when it is created, would only patch one window, and the next dialog would have the same problem. BusyWait has to let key releases through so that the timestamp pairing survives the end of the wait. It should also give the focus back to where it was when the wait began. The scroll bar test checks that focus, and checks that a key arriving as the wait ends is dropped.

Edge cases. In a line edit, Space types, so repeats there must not be dropped. A held Space in the name box should fill it with spaces up to the field's limit. Escape toggles the mode, which is why the repeat counts stay odd. When Escape is released at the same moment Enter goes down, the Enter press is its own press and must not be taken as a repeat, because the keys differ. Once Escape has cancelled, the locked box should pass that press on to "Nuevo". Some events have no timestamp at all, and a zero timestamp must never match.

In the test I give each row the name box's expected text afterwards, and add rows for Space on each button and in the box. The "through a wait" row holds the file and keeps the message open. It sends the release while the busy cursor shows, then the press and 28 repeats once the modal widget is up. It then checks that nothing was saved, that new-record mode remains with "Zoe", that exactly one message text appeared, and that the message was still up after the repeats. The "after Escape" row pins the Escape–Enter handover.

failedSaveKeepsEverything gets a double click in place of the single click, plus a committed QInputMethodEvent sent during the wait. It then checks that the box has no selected text, alongside the cursor position of 3 that it already checks. That pins down that nothing from the user reaches the box while the file is held.